The command-line tool takes its inputs only as PATH arguments and refuses to run unless the -o folder already exists. That makes it awkward in scripts: a file list from find cannot be passed in, not even NUL-separated, and folders must be made in advance. Users also want a --watch mode that keeps encrypting PDFs as they land in a folder. Any such list must be refused whole when it is damaged, and the output folder must never be a folder being watched. The --suffix option accepts control characters and has no length limit. The help texts should state these rules.

Today `CliOptions::Parse` reports "PATH is required" unless positional paths or a passwords CSV are given. It trims trailing slashes from the output folder and then fails with "Output directory doesn't exist." when `FileUtil::DirExists` says no. The suffix is checked only for a "/". Standard input may give at most one of the three password files. I want to add `--files-from FILE` (with "-" for stdin), `-0/--null` for find -print0 lists, and a repeatable `--watch DIR` with a `--settle` time. A missing output folder should be created. PATH becomes optional when a list or a watched folder is given.

I leave list parsing to a separate `PathListReader` so that its refusals (empty name, NUL or CR in a line list, a name over 4095 bytes, over a million names) live in one place. Parse only opens the source. I don't insist on a regular file, because `<(find ...)` hands over a pipe. So I only stat the path to refuse one that does not exist or is a folder, then open it in binary mode. When the list and a password file both want stdin, that is a usage error ("not both"). The existing stdin check counts only password files, so it would not catch this.

For the output folder I write a small mkdir -p loop. It walks each "/" after the first character, skips empty or slash-ended prefixes, and treats EEXIST as success, because several processes of a fleet may create the same tree at the same moment. The umask sets the modes. Creation must come last, after every other check and after the list is read. The tests expect a refused command line to write nothing, and a `-o never/made` that fails on a bad list must leave no folder behind. A path under a regular file gives a "cannot create the output folder" message with strerror. When the path exists but is not a folder, the existing "Output directory doesn't exist." check still reports it.

Watched folders are trimmed of trailing slashes and must stat as folders. Then I compare real paths: the output folder may not equal a watched folder, or outputs would be picked up again. With -r, a watched folder below the output folder is refused too, since the mirrored tree could reach back into it. I build the "below" prefix with a trailing slash so that a sibling with a shared name prefix does not match, and keep "/" as is. If the output folder does not resolve yet it will be created later, and a folder that does not exist yet can neither be nor contain a watched folder, so that case passes.

The suffix goes into every output name and log line. A line break or escape there could forge lines in the log or on the terminal, so I refuse bytes below 0x20 and 0x7F, and cap the suffix at 64 bytes, well under the 255 a file name may hold. I also make decryption exclude `--passwords-csv`, and I bring the help texts for -p, --report, --overwrite and the CSV into line with behaviour. The settings struct needs `watch` and `settle` fields. The watch loop, the settle handling and the list reader are still to be written elsewhere.

Tests should pin down that each usage error exits with status 2, prints its message and writes nothing. That covers a list with an empty line, a NUL, a CR, an empty NUL-separated name and a 4096-byte name, all against a fresh output folder that must stay unmade. It also covers the stdin conflict, the output folder as a watched folder, -r with the output folder holding a watched one, a path below a file, and both suffix errors.